When the connection check runs, the SYSDBA password is handed to the checker program as a command-line argument. Anyone who can list running processes on the machine can read it there while the check is in progress, including the ahead-of-time check started at launch. The password should reach the checker some other way. Only the database name should stay visible in its arguments. Passwords with quotes, blanks, shell characters or non-ASCII letters must still arrive exactly as typed. Reusing a check started ahead must still work, and a changed password must never reuse it.

Today `RunChkDBUtil` builds the argument list from `s.SysdbaPassword` and `IBDBVOXA.databaseName()`, and `CheckAhead` builds the same pair from the stored settings. `CheckerRun` takes a program and that list, starts the process read-only, and its `runs()` decides whether an ahead run answers the current check by comparing program and arguments. The connection tests expect the password as the first argument.

The trouble is that the first argument is the password, and a process's arguments show up in the process list for the whole run. The checker now has two other ways to get the password. It can read it from its standard input after a `--password-stdin` flag, or from the `CHKDBUTIL_SYSDBA_PASSWORD` variable. Its own tests cover both, including CR LF endings, a missing line break, and empty input counting as a failure.

I'm choosing standard input over the environment. `CheckerRun` already owns the `QProcess`, so writing one line and closing the channel is simple and keeps the password out of any inherited environment. I'm also changing `CheckerRun` to take the password and database name separately instead of a ready argument list. If it kept comparing only arguments, `runs()` would see `--password-stdin` plus the same database for an old and a new password, and would wrongly reuse an ahead check started with the stale one. So the run keeps `password_` and compares it together with the program and the arguments. A small `argumentsFor(databaseName)` keeps the argument shape in one place, used both for starting and for comparing.

On edge cases: the process starts in ReadWrite mode, and I write the password before the child is actually running. `QProcess` buffers that, and `closeWriteChannel()` afterwards gives the checker an end of input after one line. The password goes out as UTF-8 with a trailing `'\n'`, so a letter like 'ç' survives. Quotes, `$(...)` and semicolons never pass through a shell, so they arrive unchanged and still create no stray file.

Other places change with it. `DatabaseConnector::CheckAhead` and `RunChkDBUtil` pass password and database to the new constructor and to `runs()`. The fake checker script in the test fixture reads the first line of its input with `IFS= read -r line` into `stdin.txt`, and a `checkerInput()` helper returns it. In `ACheckStartedAheadOnOtherDataIsNotTheAnswer`, the extra script compares `$line` against "eski" instead of `$1`. The test against the real server also switches to expecting the flag plus the database, with the password on the input.

The tests should pin down several things. The arguments are exactly `--password-stdin` and the database name. The input holds the password byte for byte, including quotes, blanks, shell characters and 'ç'. An ahead check with the same data is still used once, giving "gizli" on the input with one run. An ahead check on the old password is discarded, and the new run receives "yeni".